When a timer in a running program asks a yes/no question under the Qt runtime, the message box grabs the keyboard. A user typing in another window can answer it by accident, for example with a Return meant for something else. Such a box should still appear on top and hold the program's own windows until it is answered, but it should leave focus where the user is typing. Separately, the gauge's 2x pictures look coarse at device scales between 1 and 2. Hit-testing, click pairing and twips-to-pixel placement should also match the Win32 runtime exactly instead of being reimplemented.

Right now the Qt form widget does its own layout arithmetic. The header has a `pixels()` helper that rounds twips by the 15-twips-per-pixel rule, halves away from zero, and a `pictureScale(double)` that picks the 2x set above a device scale of 1.5. `FormWidget::controlAt` walks the controls from topmost down and skips horizontal scroll bars. Clicks are paired through a raw `pressed_` pointer, and mouse-move arguments are built by hand, with the local pixel offset multiplied into twips. The Win32 runtime has its own copies of the same rules: `twipsToPixels`, `pixelRect`, `controlAt` and a `pressed` pointer. The two can drift apart without anyone noticing.

The Win32 layout code is moving into a shared forms layout module, so the Qt side should use it as well. Qt already scales logical pixels to the device, so I will always pass 96 dpi, named once as `logicalDpi` from `forms::baseDpi`. Geometry, `rectOf`, hit-testing, click pairing through a shared pairing object, and mouse arguments then all come from the same functions Win32 uses. This removes `pixels`, `pictureScale`, `controlAt` and `pressed_` from the Qt header. The picture scale comes from the shared device-scale rule. Because 2x pictures can now be drawn smaller at in-between scales, I will turn on `SmoothPixmapTransform` so they are filtered rather than point-sampled.

The message box has a different cause. `box.exec()` makes the box modal, and Qt activates any modal window it shows. `WA_ShowWithoutActivating` alone would be ignored for that reason. So when `dispatcher().innermostTimer()` says we are inside a timer, I will show the box non-modal and without activation. The window manager then sees a zero user time and does not focus it. To keep the "wait for the answer" behaviour, I will disable every enabled form widget and run a local `QEventLoop` that quits on `QDialog::finished`. An unfocused window may stay under the gauge, so I will call `raise()` after `show()`. Boxes the user asks for directly keep the plain `exec()` path, because taking focus there is expected.

Several edge cases matter. I only re-enable widgets that I disabled myself, so a form that was already disabled stays disabled. I hold the widgets through `QPointer`, so a form destroyed while the loop runs is skipped instead of dereferenced. A click on the box or Alt+Tab should still give it the keyboard as usual. After the loop, the existing code still reads `clickedButton()`, and any way of closing the box other than Yes still answers No.

Other pieces have to move with this. The Win32 layout header and source lose their own layout functions and include the shared layout header. The Win32 runtime switches to the shared pixel-rect helpers and the click-pairing object. The Qt header includes the shared layout header, and the Qt source includes `QEventLoop`. I still need to check that the shared `mouseArgs` keeps event coordinates in twips relative to the control, as the hand-built version did.

Tests belong on the shared module, since it has no toolkit in it. Twips-to-pixels at 96 dpi must equal the old 15-twip rounding, including negatives rounding away from zero. `controlAt` must return the topmost control and skip scroll bars. Click pairing must raise a click only when press and release land on the same control. Mouse arguments must be in twips from the control's corner. The no-focus behaviour of the message box depends on the window manager, so I will check it by hand: start a timer question while typing in another window, and confirm that Return does not answer it and that the forms stay disabled until it is answered.